The header comments in the test support code run to two or three wrapped lines, which makes the recording dialogs header slow to scan. Each should shrink to one line that still says what the code does, and the modal script note should match what actually happens.

The recording dialogs header opens with a two-line note about recording messages and questions and answering from scripted queues. The note on `modalScripts` says the script must close the dialog by accepting, rejecting or clicking a button, and that unscripted dialogs are rejected. I want each to fit on one line. The header note keeps its meaning once I drop the part about the window's commands running headless. For `modalScripts`, "must close" reads as a rule the test writer has to obey. I would rather state what happens: an unscripted dialog, or one the script leaves open, is rejected.

That wording is only true if the implementation rejects a dialog that is still open after its script has run. That code still needs a look, and if it does not do this, it has to change too. A test should pin it down with a script that does nothing and a check that the dialog ends up rejected. The other test headers get the same one-line treatment, save the scenario file's header, which keeps two lines.